The screenshot tool renders the main window after converting a text into a PNG. It only produces images with the platform's default look. We have no way to show, or to check by eye, how the window looks on a dark desktop. Users on dark themes may see poor contrast, and we can't catch that from the generated pictures. The tool should accept an optional fourth argument, "dark", and render the same window under a dark desktop theme. Existing three-argument calls should behave exactly as before.

Right now the tool insists on exactly four argv entries: the program, the text file, the PNG path, and english|russian. Anything else prints the usage line and returns 2. Then it builds the QApplication, reads the config through kamvo::ReadCfg and renders the main window. Nothing touches the style or palette, so the offscreen platform's defaults decide the look, and those are light. To get a dark rendering, the simplest route is to accept argc of 4 or 5 and treat the fifth argument as dark only if it literally equals "dark". Any other fifth word silently falls back to light rather than erroring, which keeps the script side forgiving. The usage text has to mention the optional argument too, and so does the header comment.

I won't depend on the platform theme or an environment variable, because the offscreen platform probably ignores desktop themes. Setting things explicitly is deterministic. I'll switch to Fusion, since native styles on some platforms ignore palette colours, then install a hand-built QPalette via QApplication::setPalette. That has to happen after the QApplication exists but before any widgets are created, so the main window inherits it. I'll cover Window, Base, AlternateBase, Text, Button, ToolTip and Highlight, plus the disabled ButtonText and Text roles, so greyed-out controls stay distinguishable and don't end up as light-on-light.

The scripts/screenshots driver probably needs another invocation that passes "dark" and writes a separately named PNG. I should check whether the other screenshot program, which now also captures the about, question and menu images, should get the same option later. As for checking the result, the useful test is running the tool both ways. With no fifth argument the output should match today's. With "dark" the image should show the dark window, with readable text and with any custom-coloured widgets, such as highlighted text, still legible against the dark background.